The tools now pick UTF-8 or Shift_JIS separately for each text file. tvsh can only force UTF-8, so a user cannot tell it to read every text file as Shift_JIS. That matters when a Shift_JIS file happens to look like UTF-8. tvsh should be able to force either code page.

Today tvsh carries a single bool, `options.utf8`. When it is set, main sets TORVELAN_CODEPAGE=65001 before running the command. Otherwise it leaves the variable alone, and the tools then decide per file. That leaves no way to pin code page 932 from tvsh, short of setting the environment variable by hand. I am adding `--cp932` next to `--utf8`. A second bool would let both be set at once, and then main would need a rule for choosing between them. So I replace the bool with a `code_page` string: "65001", "932", or empty to leave the variable as it is. If both options are given, the later one counts. Main then just forwards the string to setenv whenever it is non-empty.

The usage line, the help text, the header comment and the options header all need updating. The help should also say what happens when neither option is given. The help test's expected usage line has to change. A code-page test should pin down that `--cp932` on Shift_JIS files gives the same output as the default.